After a pause and resume, the audio track is anchored again as if it were a fresh flush. The next data then jumps straight to its capture time, which can leave a gap that is not whole frames, or an overlap. Resumed audio should continue the existing track on its frame grid, with no gap or overlap, because the stream clock stood still during the pause.

Today the encoder's first read after a pause calls `AudioTimeline::OnFlush`. That sets `m_reanchor` so the next anchor read re-anchors. For an anchored timeline, `OnAnchorRead` inserts `(capture - m_next) / m_frameSize` whole silent frames, truncated, and then sets `m_next = capture`. Any remainder below one frame becomes a discontinuity. That suits a real flush, but during a pause the stream clock stands still, so the track should stay on its grid.

I'll add `OnResume(now_us)`. It does everything `OnFlush` does and also sets an `m_onGrid` flag, which `Reset` clears. When the flag is set, the anchor read rounds the silence to the nearest whole frame and advances `m_next` by exactly that many frames. It clears the flag after every anchor. Adding a flag beats passing a parameter to `OnFlush`, because the other flush callers stay untouched. The encoder needs a `resuming` state so that only a re-ready after an earlier ready period calls `OnResume`; the first start still calls `OnFlush`. Tests should pin three things: rounding at half a frame, that a capture at or before `m_next` inserts no silence, and that a start that is not a resume keeps the old behaviour.